Today, save-and-exit ("7") writes the exit stamp straight into the run's own database before it packs the working file. If the save fails or is cut short, that database is already rewritten, and the stamping pass adds time to every exit. What's wanted is that "7" packs a stamped, checked database without ever rewriting the live one, and only does stamping work when some record still lacks the stamp.

At present saveAndPack works out the stamp value inline. It picks Label8 for OfficeName and otherwise Label50, so even the None case hands Label50's text to applyExitStamp. Then it stamps through ZConnection1.db(), disconnects, and calls packWorkingFile. The stamp lands in the run's database itself, so a failed or interrupted pack leaves that database altered. The store side now offers saveWorkingFile, which takes the level and the stamp value and writes any missing stamps into a copy ("data/ds.dat") that it then packs. So the form should stop stamping on the connection and just pass the value along.

I'll move the value choice into exitStampValue(), a switch over the level's exitStamp that returns an empty string for None. applyExitStamp already treats an empty value as "write nothing". The stamp call before disconnect goes away, and the progress mapping widens from 40+60·share to 20+80·share because no separate stamping step sits ahead of packing now. The mayReplace callback that rechecks workingFileChanged stays as it is. A test should confirm that the original database is unchanged after a save that fails partway. It should also confirm that the packed archive carries the stamp on both conclusion types, and that the None case stamps nothing.